Event streams are capped per client address today, so several people behind one shared address can starve each other of live updates. The cap should apply to each signed-in user instead, still allowing a page open in a few tabs, with the overall limit unchanged.

Today LiveEvents takes a per-address cap and an overall cap and passes both to streams_. admit and release are keyed on an address string, and run_web_process builds it with max_streams_per_address of 4 and max_streams of 8. When users share one address, as behind a proxy or on one machine, one user's open pages can use up the address's share and lock the others out. The fair unit is the signed-in user. The server already knows who that is, since the request's user is set before routing.

The limiter itself counts by whatever key it is given, so I keep it as is. I rename the constructor parameter and the admit and release keys to a user key (web_user_key) and fix the comment. The cap becomes max_streams_per_user of 3, enough for a few tabs, and the total of 8 stays. The caller that admits a stream probably still passes the address key and has to pass the user key, which needs a check. A test should pin down two users on one address who each get their own streams, and a fourth stream from one user that is refused.